Reading a host reply is slower and uses more memory than it needs to. The whole document tree is built first, and only then are the recordset rows walked and copied into the tables. For large replies this costs a lot. Reply parsing should fill the rows while the text is being parsed. What the caller sees must not change in any way: codes, info, error texts, parameters, row ids, table names, field definitions, row contents and update states. Failures must also give the same reason, in the same order, and leave the same status behind. Tests must prove the two reads agree.

Today `ReadReply` builds the document tree and hands each recordset node to `ReadRecordset`. For every row, `TEntryList` copies the node's attribute entries into a vector of views, and `TRowReader::Read` consumes that vector. This works, but every row exists twice, first as tree nodes and then as records, before anything is kept. I want the rows read during the parse, straight from the parser's entries. So `TRowReader::Read` should take a `std::span` of entries, which serves both a node's entries and the streaming parser's. A new recordset reader then adds the table when the recordset opens and takes its children in order. A child with an `rn=` entry is a row id. Any other child is a data row, and the first one must carry `fields`.

The hard part is failure. The tree read only reaches rows after the whole document has parsed. A streamed read would report a bad row before a later syntax error such as a trailing `<`, a mismatched `</rx>`, or `< />`. The reasons would then come out in a different order. Rather than rebuild the tree read's error ordering inside the streaming path, I make `ReadReply` take a `streamed` flag. When the streamed read fails while its rows are read, `ParseReply` falls back on the tree read. Failures are the rare case, so paying twice there is fine. I keep the tree read callable as `ParseReplyFromTree` so the tests can compare the two reads directly.

Equivalence has many corners, and I want each one in a single table-driven test. A `ReplyState` helper renders everything a reply leaves as one text: the ok flag, code, info, error text, parameters with type, row ids, and tables. For tables it includes name, open or closed state, cached flag, field defs with type, size and required flag, and every row with its `RecNo`, `UpdateStatus` and values, with nulls marked. Comparing two strings gives a readable difference and prints the input on a mismatch.

The cases need to cover the following:
- the status placed after the results, and recordsets nested inside other elements and inside rows
- `rs` children typed string that carry `fields`, and empty recordsets
- row ids mixed with rows, and a row id whose `rn` is not a number
- comments and CDATA that look like rows, a DOCTYPE, and a bare top-level recordset
- duplicate attributes, where the first one wins, plus entity and character references, single quotes, and spaces around `=`
- an empty reply and an entirely empty text
- failures: a later recordset with no field description, a bad number in a later row, an id of `x`, a bad size in the field description, a bare `<status/>`, and a row carrying `rn`/`id` without a table

The status left after a failure needs its own test. I parse a good reply with code 4 and info "kept". Then I parse a reply whose rows fail only after its status has been read, and check that both readers leave the same state, with `Code()` at -1. A following good reply with code 1 and no info should then show as `Info` the message "The first row of recordset TB_BILDA has no field description". This is what the tree read leaves, so the streamed path must match it rather than differ quietly.

I still need to look at how the tree path now supplies its entries once `TEntryList` is gone, and check that the streaming parser keeps the entries alive for as long as a row is being read.